Clip statistics overflow on very long recordings. A long RF64 file can give one channel more than 2^31 samples, and then the counts of clipped samples, clip events, runs and event-length bins wrap around. Reports and plots must stay correct for files of any length.

Today ChannelClipStats keeps clippedSamples, clipEvents, the open runLength and each eventLengthBins entry as std::int32_t. The header's eventLengthBin overload that takes a rateFactor also takes an int32 run length. A single clipped run, or a total count, on a long RF64 channel can pass 2^31 and wrap. I could cap the counts or add an overflow check, but that would report wrong numbers. Widening everything to std::int64_t is simpler and exact. The other eventLengthBin, the one taking limits, already uses int64.

Everything that touches these fields has to widen as well. That covers binOf and the run arithmetic in countBlockEvents, the plot's EventLengthHistogram, and the report, which needs an Extended built from an int64 count instead of extendedFromInt32. The test's Bins alias needs the same change. Its std::accumulate call needs an int64 starting value, because a plain 0 would accumulate in int. A test should check that bin totals still equal clipEvents and that runs carried across blocks add up without truncation.